A listener that deletes the Driver from inside one of its callbacks (connected, disconnected, communicationError, a received message) makes the driver keep running on freed memory afterwards. Listeners should be free to do anything from a callback, deleting the driver included. Separately, closeActionConnection/closeMonitorConnection called from a disconnected() callback does not stick, because a reconnect already scheduled still fires. Both should behave as a user would expect.

Today forEachListener counts nesting in m_dispatchDepth, walks m_listeners by index, and compacts blanked entries when the outermost walk ends. After it returns, the handlers carry on touching the driver. onMonitorConnected calls startKeepAlive, onMonitorCommunicationError resets m_monitor and stops m_inactivityTimer, and onMonitorMessageReceived sets m_silentTicks after dispatching. If a listener deleted the driver, every one of those steps is a use-after-free. The depth counter cannot tell the walk that the object is gone. I'll replace it with a shared ReentryGuard whose Scope reports both alive() and isOutermost(). It is probably the same helper that will replace the socket link's hand-rolled SignalScope and Protocol's report depth. forEachListener stops calling listeners as soon as the scope is dead and returns false. Every caller then bails out before touching members. Where a member must be set regardless, as with m_silentTicks, I set it before dispatching. unregisterListener asks m_guard.isCallingOut() instead of reading the depth. The error path's follow-up moves into closeMonitorAfterError.

The close methods switch from Protocol::reset to Protocol::close, which also cancels a pending automatic reconnect. That way a close requested from disconnected() holds. Tests should cover three things. Deleting the driver in each monitor callback must not crash, and later listeners must not be called. Unregistering during dispatch must still compact correctly. Closing from disconnected() must not reconnect.